The station's own unit tests cover only scenarios, the board's counting, the trace and the decoded reports. Scenarios can now move the clock and data lines, wrap the program's command, choose how the stream ends, plant files, links, fifos and directories in /tmp, and schedule faults. None of this is tested, and neither is the command line, which is parsed inside main. A wrong command line should exit with 2, not 1, and `--help` should list every option. A fault in any of these would break every end-to-end case the same way, so each needs its own unit test.

Today main walks argv itself. A local usage() prints one line and returns 1, which makes a wrong command line look the same as a station fault, and none of that logic can be reached from a test. I am moving option parsing into its own unit. That unit gives back a result (run, help or wrong) plus an error string, and it produces a help text. main can then map "wrong" to exit 2 and "help" to printing the help, and the unit test can call the parser with a fake argv. The test file adds the options header for this, and <sys/stat.h> for the S_IF mode constants that the /tmp listing check uses.

For the options tests I build argv the way the shell would hand it over, with the program name first. Everything after "--" belongs to the program, so a "--help" there must end up in the command and not trigger our help. --loop must leave rounds at 0, and the server name defaults to weather-server. The wrong cases are: an unknown option, nothing after "--", no --scenario, --scenario swallowing "--" as its value, --rounds 0, --rounds "2x", and an option with no value at the end. Each must return wrong with a non-empty error. The help must put every option on a line of its own that starts with two spaces, so a test catches it if the option table and the help drift apart.

The scenario side grows several directives, and each needs its bounds checked. A hub frame's length byte counts the 251 record bytes and the 4 around them, which gives exactly 255. One more record would wrap it to 0, so that frame has to be refused at its line. I add a small helper, refused_line, that reads the line number out of the "line N: ..." error. With it every bad directive can be checked to fail on line 2, and not just to fail somewhere. The lines directive must reject equal lines, a missing number, negatives and non-numbers. wrap needs words. end accepts stop (the default) or low. I also want the board's default clock and data lines pinned for wind and hub.

Plants must stay inside the sandbox's /tmp, because the program may follow a planted link. The path has to start with /tmp/, must not be /tmp itself and must not end in a slash. No part of it may be empty, "." or "..". A link's target is held to the same rule. A file's text is quoted and is taken from the raw line, so '#' and spaces inside the quotes survive. Escapes such as \n, \x00 and \" must decode, while an unknown escape, an unclosed quote or trailing words must be refused. For this, unquote has to read back exactly what quoted writes for all 256 byte values.

Faults must come out sorted by pulse point. Faults at the same point must keep the scenario's order, so the sort has to be stable. "missing" without "for" means missing to the end, which is a count of 0. "stop after" takes seconds that must be positive and no larger than the bound of 3600, which 99999 goes past.

Smaller checks: the board runs out after its bits unless it holds the line low, and then it serves 0. tmp_entry names links, fifos, directories, files, sockets and devices, with text quoted. cpu_verdict judges a core as pinned at half the span, so 1.0 of 2.0 counts and 0.99 does not. A span of 0.4 is too short to judge.